Rips come out only as MKV today, and some players and devices want MP4. I'd like to choose MP4 when ripping, both with `rip --format mp4` on the command line and with a "format" field in the viewer's job API. Re-ripping a disc in MP4 over an earlier MKV rip should redo each movie. It should say what it is replacing, and the old MKV should go away once the MP4 is complete. Any other format should be refused.

At present the rip path knows one container. The viewer's job handler reads only "disc" and "streams" and passes them to shelf_.start_rip with no notion of format, so files are always named like OPENING.STR-ch0.mkv and rip.json records them that way. I plan to thread a format string, "mkv" or "mp4", from the CLI flag and from the job body down into start_rip. I'll default it to "mkv" so existing callers and bodies behave as before. Anything else is refused up front: a 400 with "A rip's format is \"mkv\" or \"mp4\"." from the API, and probably an exit status of 2 from the CLI for something like `--format mkv2`. The stream's file name and the index entry both have to carry the chosen format, and the job JSON should report it too.

The tricky part is resume. A folder that already holds an MKV rip must not count as done when MP4 is asked for. Each movie has to be ripped again, with a line like "OPENING.STR-ch0.mp4: ripped before as OPENING.STR-ch0.mkv, which is removed once this is whole". The old file should be deleted only after the new one is complete, so that an interrupted run leaves something playable. Since MP4 won't take arbitrary codecs, I'll check the streams with ffprobe. The test should pin the message, the missing MKV, rip.json's "file" and "format", the h264 and aac streams, and the rejection of a bad format.